Picture loading by file extension refuses Windows metafiles: a ".wmf" file is turned away like a GIF or an unknown extension, and ".emf" is not handled either. Old documents and title-page logos often use these formats, so those pictures cannot be used today. Loading a WMF or EMF file should give a bitmap at the picture's own size, with the drawing on a white background, whatever the case of the extension. A damaged or bogus metafile should produce a clear error that reaches the caller, not a blank image.

Today the format registry has no reader for metafiles. In the refusal test, "logo.WMF" sits beside "logo.gif", "logo.xyz" and an extensionless name, and each is expected to fail with the clear refusal message. To support metafiles I have to take WMF out of that list. GIF and unknown extensions stay refused.

LoadPictureFile fills a QImage, so a metafile has to be rasterised. I want a bitmap at the metafile's natural size. For a placeable WMF that comes from the bounding box and units per inch. For an EMF it comes from the frame in hundredths of a millimetre, scaled by the reference device's pixels per millimetre. I could keep the metafile as vector data all the way through, and the title logo probably should, since it can then be drawn at page resolution. But callers that only want a QImage need a bitmap, so this path renders one and leaves vector drawing to code that asks for the metafile directly.

The test should be exact enough that a wrong size or scale shows up. For WMF I use a placeable header with a 1000 by 500 box at 1000 units per inch. That is 1 by 0.5 inch, which is 96 by 48 pixels at 96 per inch. A solid red brush is selected and a rectangle is drawn over the left half. For EMF I use a 2540 by 1270 frame with a 960-pixel device that is 254 mm across, which is 96 per inch, and the same left-half rectangle. A point at x 20 must be red and a point at x 80 must be white. That pins the size, the orientation of the drawing and the white background. Writing these files by hand needs small helpers that build WMF and EMF records and finish the headers. They belong in a shared test header, because the title-logo tests will want the same helpers.

For edge cases, the uppercase "logo.WMF" must still be recognised, so the case-insensitive extension match has to cover metafiles. Damaged input must throw, not silently give a blank bitmap. I pin two cases. The first is a PNG saved as ".wmf". The second is eight zero bytes saved as ".emf", which is too short to be a valid EMF header. I expect both to report the same text, "WMF: Invalid or damaged file", so the caller sees one metafile error whichever kind was named.

Beyond the loader, the registry of formats has to list WMF and EMF. The title logo and the box that paints pictures probably need a way to hold a metafile as well as a bitmap. That still needs a look, but this file only covers the bitmap path through LoadPictureFile.